The GUI dialog sources are formatted inconsistently. Some lines run past the column width, and short if-bodies and one-line function bodies sit on the same line as their condition or signature. The optimise dialog should match the layout now used across the other files, with no behaviour change, so the code reads uniformly and diffs stay clean.

The OptimiseDialog constructor currently has its signature and the QDialog(parent) initializer on one long line. flags() puts the if-body that ORs in kOptimiseFlagTexts[i].flag on the same line as the isChecked() test. reorderTravel() is a one-line function body. The other dialog and plot-record sources are being reflowed to one convention. Long signatures wrap near the column limit. An if-body always goes on its own line. Function bodies are never collapsed onto the signature line. This file should follow the same rules so the project is consistent.

I keep this purely to whitespace. The tokens, the loop bound of four boxes, and the flag accumulation stay exactly as they are. Nothing else needs to change, and the header declaration can stay as it is. The existing behaviour should keep working: each checked box contributes its flag, and reorderTravel reflects the travel checkbox. A format check with the project's formatter config should report this file as clean.